Starting a packaged app has several weak points. A small app.zip can unpack to gigabytes before anything appears, and nothing shows progress while a large one unpacks. The console log can be read by any local user, and an earlier run can leave it that way. The page is shown as soon as anything answers on the chosen port, even another local process. Idle connections to the launcher's callback port are kept forever. Archives and connections should be bounded, the log private, and the page tied only to this app's own server.

Right now unzipArchive streams every entry to disk without checking what the archive declares, and extractAssetZip offers no hook for progress. The startup environment exports VORN_SERVER_PORT, and the page URL is tcp://localhost:port. waitUntilListening connects a probe to that port and treats any answer as the program's server, so another local process listening there would also pass. The console log is created with default permissions. The callback listener in PythonLauncher accepts connections and holds them with no limit and no timeout.

For the archive, I check the declared sizes before writing anything. The total is capped at kMaxUnpackedBytes, and any entry over kRatioCheckedFrom that unpacks to more than kMaxCompressionRatio times its packed size is refused. I also count the real bytes while writing, because the directory sizes can lie. I keep the ratio test instead of relying on the total alone: a few megabytes of zeros stay under any sensible total, but their ratio gives them away. The test builds a zip holding "ok" plus 8 MiB of zero bytes and asserts the file stays under 64 KiB. It then expects a VornError whose message contains "times its packed size", and expects the target folder not to exist afterwards. A second run uses 3 MiB of low-ratio noise. The progress callback must never go backwards, its final total must equal the sum of entry sizes (noise plus two bytes), and done must reach total.

For the log, I create the file with open using O_CREAT and O_NOFOLLOW, then fchmod it to 0600, so a file left more open by an earlier run is narrowed too. The log's folder and the folder holding the new server socket path must be 0700. The test runs prepareApp, widens the log by hand to add ReadOther, runs prepareApp again, and checks the modes with a small stat-based modeOf helper. It restores the current directory around each call, because prepareApp probably changes it. It also removes privateDir, which AppHost's destructor now cleans up.

For the page address, the Python side listens on a socket path inside our private folder, and VORN_SERVER_SOCKET_PATH carries that path to it. A program that still binds VORN_SERVER_PORT only counts if a socket of this process listens there, which processListensOn decides by polling, without connecting. So the probe is gone, and the program never sees a connection that closes without a word. The environment test now expects VORN_SERVER_SOCKET_PATH in the exported names, matching state.serverSocketPath. It also expects the URL to use 127.0.0.1. A separate test pins processListensOn: a QTcpServer in the test process counts, a free port does not, and that same port bound by a python3 child still does not.

For the callback port, I drop a connection that stays idle, keep only a handful open at once, and stop accepting after the bootstrap connection sends its token. The test captures the token and port through a fake runner. It checks that one idle socket goes to UnconnectedState within 5 seconds, and that a flood of 200 sockets settles to at most 4 connected. Then the bootstrap writes the token plus "\n3", a later connection fails within 500 ms, and exitRequested fires once with code 3.

Other pieces move with this: the header gains UnpackProgress and the limits, and AppHost::prepare passes a throttled progress callback that shows a percentage. waitUntilListening now hands the chosen address to the backend through setPageUrl, so the page URL has to follow whichever address was found. I still need to look at how the session falls back to the socket path after the 10-second give-up.